An alias or an opened database can only be a directory today. The connection always keeps the backend it was created with and hands it whatever path it is given. We are preparing for databases that live on a server. An alias should be able to name a server location as well as a folder, and opening it should reach the database with a backend that suits it. Until server support exists, this build should say plainly that it cannot connect to database servers, rather than treating the server address as a folder.

Right now `Connection::open(directory)` just calls `m_backend->open` on the backend it was built with. `Aliases::define` runs every target through `QDir::absolutePath`, so a server address would be mangled into a path. `setBusyWait` forwards straight to the current backend and remembers nothing. So if `open` swaps in a different backend, the busy-wait settings would be lost. I'll rename the parameters to "location" and decide the backend in `open`. A helper picks it from `isServerLocation`. For now a server location throws an `EngineError` naming this version's lack of server support, and anything else gets a `SqliteBackend`. I only replace `m_backend` when the wanted backend's `name()` differs from the current one. That keeps the existing backend, and any state it carries, when nothing changes.

For a replacement to behave like the old backend, `Connection` has to store the busy-wait itself. I'll add `m_busyMs` and `m_whileWaiting` and move `setBusyWait` out of line. It records both values and forwards them, and `open` reapplies them to any new backend. I'm putting the default of 5000 in `m_busyMs`, but the backend's own default still needs a look so the two agree. `Aliases::define` must keep server locations verbatim and still absolutize directories. Tests should pin down three things. A server alias survives `define` unchanged. Opening it raises the error. Opening a directory still works after `setBusyWait` was set.